Synthetic seismograms from well logs alias thin beds. The reflectivity is read from the log at single grid times, so an interface can jump from one sample to the next as velocities change slightly, and beds thinner than a sample appear and vanish. Users want an option to average impedance over each sample's time cell. They also want a warning when the sampling interval is too coarse for the log's row spacing.

Today the engine computes one-way and two-way times for each log row. It then samples velocity and density half a step above and below each grid time on the line of the log segment that time falls in, and takes reflection coefficients from those values. A bed between two grid times is invisible or lands on one sample by chance, so a small velocity change moves or removes interfaces. I want SyntheticParameters to carry an antiAliased flag. When it is set, the reflectivity step averages impedance over each sample's cell, and the point-sampling path stays as it is. Shrinking the interval is not the answer, because users pick the interval to match their chirp.

SyntheticCounts needs a rowStep, the smallest two-way time between neighbouring rows. Then aliasingWarning(rowStep, interval, antiAliased) can return text when the interval exceeds half that step, and an empty string when antiAliased is set or the interval is short enough. CalcSynthetic and the command-line warning function need to pass the flag and the interval through. Tests should cover the threshold at exactly half the step, the empty result when anti-aliased, and a thin bed that point sampling misses but averaging keeps.